The dialog table sources do not build cleanly under the stricter warning set we want to turn on. The enemy table has a hex-formatting helper that nothing calls. Every table accessor keeps a function-local static that is destroyed at program exit. The large brace-initialised page lists in each build() are probably flagged as well. I want these tables to compile warning-free without changing their contents.

In the enemy table, hex2 and the cstdio include it needs are dead code, so removing both settles the unused-function warning. Each accessor, such as enemy3(), kaidanBloc() and mario(), holds `static const DialogTable table = build();`. That registers an exit-time destructor for a large object, and the order in which it tears down against other statics is unclear. Binding a const reference to a heap copy that is never freed keeps lazy, thread-safe construction and drops the destructor. The leak is deliberate and bounded at one object per table.

Assigning `t.pages = { ... }` straight from a braced list builds an initializer_list of const Pages. The elements are then copied, not moved, and a very large temporary is probably built in one frame. I'll route that assignment through a small pageList helper, and the std::vector<Item> lists through a matching itemList helper, in every table, not only this one. The helper also has to be declared in the shared table header. A test should check that each accessor returns the same reference on repeated calls and that page counts and titles match what they were before.